When a fill of the decoder's ring buffer wraps past the end by only a few bytes, a later read that spans the ring's end can return stale bytes. Such reads should always match the bytes actually at the front of the ring.

In fillbfr, the ring keeps a 4-byte mirror at buffer + ringSize that copies the first 4 bytes of buffer, so a read crossing the end can run on without wrapping. Today the mirror is refreshed in only two cases. The first is inside the wrap branch when overflow < 4. The second is in the non-wrap branch when append == 0. The trouble is a wrap with overflow of 1 to 3 bytes. At that moment only buffer[0..overflow) holds new data, so the mirror picks up stale bytes for the rest. The next fill starts at append == overflow, which is non-zero, so it never refreshes the mirror even though it writes the remaining front bytes.

Rather than adding more special cases, I will refresh the mirror unconditionally at the end of every fill. A 4-byte memcpy costs almost nothing, and this covers every wrap size, including an overflow of exactly 0. A test should fill in sizes that wrap by 1, 2 and 3 bytes, then fill again, and check that a read straddling ringSize returns the newly written bytes.